The log file opens any path it is given with a raw descriptor. A pipe or device in its place is treated like a real log. A failed write or close leaves no reason behind that the caller can report. The log should refuse anything that is not a regular file and keep a readable description of the first failure, so callers can tell the user why logging broke.

Today clsLogFile holds an int fd_ and opens it with ::open using O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC. WriteRaw loops over ::write, retrying on EINTR. CloseFile calls ::close. Nothing checks what kind of file the path names. Failures only come back as bool, and errno is thrown away. The CInfo report code has its own version of the same logic, built on non-blocking open and fdopen. Both places need the same rules, so I'll have both use one shared OutputFile type. clsCInfoFile then takes the error text from it, and clsLogFile keeps an OutputFile member instead of fd_.

FileHandle keeps its promise of -1 before the first open and after CloseLog. It now forwards to the descriptor. The new FileError returns the recorded text, which is kept after closing. CloseFile should call Close only when the file is open. The header now includes OutputFile.h. Tests should check that /dev/null is rejected with "Not a regular file". A full disk should now be tested with a file-size limit rather than /dev/full, and should surface "File too large".